Saving a document to disk builds a full copy of the new file in memory first, then writes it out. That copy is kept inside the document after the save and is only dropped when another file is loaded. A large document therefore costs about twice its size in memory while saving, and stays that way. Saving should write the file without holding a second full copy, especially for container data that still comes unchanged from the loaded file. The output must stay byte-for-byte identical, the old file must be replaced all at once as now, and an inconsistent document must still be refused.

Today `SaveToFile` calls `SaveInto(saveBuffer_)`, then `ReplaceFileBytes`. `SaveInto` runs every check: container count against the header, type count against `Types`, each slot present and of its record's type, and the type table's total against the list. It then sizes and reserves the buffer and writes the header, patches the data-size field after `WriteStrings`, appends each container through `SaveToStream`, and adds `TrailingBytes()`. `saveBuffer_` is a member that `LoadFileBuffer` clears, so between loads the whole previous save stays allocated. Peak memory is the file buffer plus a complete copy. Most of that copy is container bodies that still point straight into `FileBuffer`.

The writer can now take a callback that gets a `TFileSink`. `Write` copies its bytes at once, while `WriteStable` lets the bytes be written from where they lie until the replace is done. That fits the document well. The header and string table are small and freshly built, so I build them in a local vector and pass them to `Write`. Untouched bodies can be passed as stable spans. I move the checks into `CheckSavable` so both paths use them and `SaveToFile` refuses a bad document before the writer touches the target. The writing itself goes into `WriteDocument(TFileSink&)`. `SaveInto` keeps its up-front reserve and feeds `WriteDocument` through a small sink that appends to the vector, so `SaveToBytes` and the file always get the same bytes. With that, `saveBuffer_` goes away from the class.

I could simply release `saveBuffer_` after each save, but the peak would still double. Streaming each container through `SaveToStream` into a small buffer would still copy every byte. I want bytes that already lie in the file buffer to be handed over as they are. A loaded body normally still has its four tag bytes just before it in `FileBuffer`. So I send tag plus body as one stable span. Neighbouring containers then touch in memory, and the writer can probably treat long stretches of the old file as a single run.

That shortcut needs care. It applies only when the container has `HasTag`, does not own its data, and `FileBuffer` is non-empty. The body pointer must lie at least four bytes past the buffer start and no further than its end, and those four bytes must really equal `kContainerTag`. An edited body fails these tests and gets the tag through `Write` and its body through `WriteStable`. A body without a tag goes out alone. The trailing bytes go out stable. All of this holds only because `WriteDocument` is const and runs synchronously inside the writer's callback, so nothing moves the buffer or the containers meanwhile.

Loading changes along with this. Containers are made through the list itself with `Containers.Make`, including the placeholder at slot 0, and `Containers.Reserve` is called with the header's count plus one. That probably lets the list place containers in blocks instead of one heap allocation each. The header must declare `CheckSavable` and `WriteDocument` and drop `saveBuffer_`. A few long lines get rewrapped.

Tests should show that `SaveToFile` writes exactly what `SaveToBytes` returns for several documents. They should cover a freshly loaded document, one with edited containers, untagged containers, trailing bytes, and an empty file buffer. They should also show that a document failing `CheckSavable` leaves the existing file unchanged, and that loading and saving again still gives the original bytes.